The rules for which symbol kinds count as notes, rests and bar lines are written out separately in at least two source files: the pitch/key-signature logic and the usul/measure-counting logic. They have to stay in step, and today nothing keeps them so. There should be one shared definition that both use.

At present this file defines its own isNote (kind 1 through kStaffPositions) and kRestKind = 31. It also has an isBarLine that accepts 33, 34, 37, 38, 39, 41 and 43–51. The usul-checking file repeats kRestKind and that same isBarLine list word for word. Its isCounted also hard-codes 1..29 where this file uses kStaffPositions. If anyone later adds a bar-line kind, they have to edit both copies, and if they miss one, pitch tracking and measure counting will quietly disagree about where measures end. I am moving isNote, kRestKind and isBarLine into a common header that both files include. I am not keeping local copies, because two definitions of the same helper in anonymous namespaces is exactly the drift I want to prevent. kKeySignatureKind stays here because nothing else uses it.

Once the local copies are gone, the usul file's isCounted can be written in terms of the shared isNote and kRestKind. I still need to check that the shared header is reachable from both translation units. I also need to confirm that its definitions carry no ODR or name-lookup conflicts inside the zelmor namespace. A test should check that isBarLine gives the same answers as before across the full range of kinds, including the boundary values 43 and 51 and the excluded kinds 35, 36, 40 and 42. It should also confirm that isNote(29) is true while 0 and 30 are false.